In the merge dialog, the merged file's name comes out wrong depending on the order in which the prefix and the name are entered. A name typed and then given a prefix before leaving the box is lost. A prefix chosen after the name was confirmed gets doubled, as it does when the prefix is typed a character at a time. Whatever the order, the merged file should be named prefix + name. The dialog's fixed size can also exceed a small screen and hide the OK and Cancel buttons. It should fit the screen and keep the buttons in view.

Today `prefixChosen` writes `ComboPrefix->currentText() + savedBaseName()` into `TextFilename`, but `savedBaseName()` only changes when the name box is left (`nameLeft`), when a preview fills in a title, or when `merge` runs. `nameLeft` stores the box's whole text, prefix included, as the base name. That causes all three faults. If a name is typed and the prefix chosen before the box loses focus, the old base name overwrites what was typed. If the name is confirmed while a prefix is showing, the base name already carries the prefix, so choosing or typing the prefix again adds it a second time. Typing the prefix one character at a time leaves a trail of partial prefixes once a confirmed name has absorbed one. `previewFile` also writes the bare title into the box, which drops any prefix already chosen.

I want the base name to be kept without the prefix in every path, and the dialog to remember which prefix it last put into the box. I'll add a member, `m_prefix`, and a small helper that strips a given prefix from the start of a name. It returns the name unchanged when the prefix is empty or doesn't match. `prefixChosen` first recovers the base name by stripping the old `m_prefix` from the trimmed box text, then stores the new prefix and writes prefix + base. That preserves a name typed but not yet confirmed, and replaces the old prefix instead of stacking onto it. `nameLeft` strips `m_prefix` before trimming and adding ".txt", saves the bare name, and writes prefix + name back. `previewFile` saves the title as the base and shows it behind `m_prefix`. `fillPrefixes` empties the combo box, so it must clear `m_prefix` too. The header needs the new member.

I considered simply reading the name box at merge time and prepending the prefix there. That would still show the user a wrong name in the box, and it doesn't help when the user has typed the prefix into the name box themselves. Keeping the box in a single known form, last prefix followed by base name, makes every entry order converge on the same text.

`merge` should stop repeating `nameLeft`'s work. It now calls `nameLeft()` and checks the saved base name for emptiness, so a name box holding only a prefix is refused. Then it takes the box's text, already prefix + name + ".txt", for the target path. Before, it used `savedBaseName()`, which would now lack the prefix. The existing `ComboPrefix->currentText()` handling that follows still needs a look so the prefix isn't applied twice. One edge case is a base name that happens to begin with the prefix text. If the user types "卷一_合集" after choosing "卷一_", stripping gives "合集" and the result is the intended single prefix, which is what I want.

For the layout, the buttons currently sit at the bottom of the right-hand column and the window is resized to 860×620 regardless of screen. I'll move the buttons out to a row under everything else, and put the top and bottom layouts in a container inside the shared `FitScrollArea`. The size becomes `sizeWithinScreen(QSize(860, 620), this)`, matching how the quick-work window is being fitted.

The test should run each ordering and then click OK. The orderings are prefix then name then leave, name then leave then prefix, name then prefix without leaving, the prefix typed character by character, a second prefix replacing a first, and the prefix typed into the name box. Each should produce the merged file named prefix + name, with the prefix present exactly once.